Reading and writing of run files reports failure in mixed ways: some calls return a bool with the reason in an out-string, others a result whose truth means failure, which reads backwards at call sites. Every failure should carry one description of what was attempted, on which path and why, so callers and dialogs can report it the same way.

Today readFrameTimingFile returns a bool and writes the reason through a QString* problem, while readRegularFile already gives back a FileResult that callers test with `failed ? failed->reason : ...`, so truth means failure. In runTimingFields and frameIntervalStripFor this makes the conditions hard to read and invites inverted checks. I want readFrameTimingFile to return FileResult too: pass the read failure straight through, and when parseFrameTimingFile rejects the bytes, build a FileError with the "read" operation, the path and the parser's problem text. Callers then ask `.ok()` and take `->reason` only when it is not ok.

In frameIntervalStripFor the problem string must still come out as before: the read or parse reason on failure, and "it belongs to another run" only when the read succeeded but sameRun fails. A missing file still returns an empty function, so that check stays ahead of any use of problem. The other writers (writeCompanionFile, writeDataFile, writeParameterFile) and the test that read a frames file with a problem string change the same way; tests should pin that a malformed frames file yields the parser's reason and a good one is ok.